Choosing a row in a wall inspector's style table currently re-enables or disables the base wall height field according to that style's rule. This happens in both the object and the tool inspector. The field's state should stay as it was, and only the four fields after it should follow the chosen style. For example, when mixed styles have disabled every height and pitch field, picking a style should not switch the base height back on.

Today applyStyleRule(style) builds the WallStyleFields for the style and sets the enabled state of wallHeightText from on.base. It sets the pitch A, pitch B and height C fields from their flags, and the height D field from its flag too, going by the test. Both WallObjectInspectorController::tableViewSelectionDidChange and WallToolInspectorController::tableViewSelectionDidChange call it after storing the row in ds->wallStyle and gWallPropertiesStyle. So a table pick toggles the base height field along with the others. When a mixed selection has disabled everything, the pick turns the base height field back on, which is not what we want.

I'll add a withBase flag to applyStyleRule and make the wallHeightText line conditional on it. Both table handlers will pass false. I'm choosing a flag over dropping the base line entirely because other callers, probably the refresh path, still need to set the base height field. Those callers have to be updated to pass true. The test selects two walls with styles 0 and 1 so that gWallPropertiesStyle is -1 and wallHeightText is disabled. It then sets the table to row 1 and checks that wall a takes style 1, that pitch A and height C are enabled, that height D is disabled, and that the base height field stays disabled.